This file of SQL dialect functions (date parsing, DATEADD, CONVERT styles, LEFT/RIGHT and similar) does not follow the formatting style used elsewhere in the project. Trailing comments are spaced differently, many CONVERT style cases are crammed onto single lines, and some tiny wrapper functions are spread over several lines. Each time someone runs the formatter here, unrelated whitespace changes get mixed into real edits, which makes reviews noisy. The file should be brought into line with the project style once, with no change in behaviour, so that later changes stay clean.

This file registers custom SQL functions on a SQLite handle through SqlDialect::RegisterFunctions, and contains readDate, weekday, fnDateadd, fnConvert, fnLeft and fnRight, fnReplicate and fnObjectProperty. The logic is fine. The problem is layout. Trailing comments such as "blank is the zero date", "1970-01-01 was a Thursday", the Jan 31 + 1 month clamp note, and the closing "namespace" and "namespace tabula" markers have two spaces before the //. The project style wants one.

The biggest inconsistency is the style switch in fnConvert. Most cases put the label, the snprintf call and the break on one line: 1/101, 2/102 through 12/112, 108, 120 and 23. A few cases, 121 and 126, already use the multi-line form because their format strings are long. So one switch mixes two layouts. I am putting every case label on its own line, with the snprintf and the break indented beneath it. That matches what 121 and 126 already do and keeps every arm the same shape. The other option, squeezing 121 and 126 onto one line, would make those lines very long and hard to read.

fnLeft and fnRight go the opposite way. Each is a one-statement forwarder to fnLeftRight with a true or false flag, and it currently takes four lines. The target style allows short functions on a single line, so each becomes a one-liner that still fits the line limit. This looks like it conflicts with the case-label change, but it does not. The rule is about short function bodies versus case labels, and those are handled differently on purpose.

I need to keep the control flow exactly as it is. The fall-through pairs 8/108, 20/120 and 21/121 must stay grouped, so the bare labels 8, 20 and 21 stay directly above their partners with no statement in between. Every arm still ends in break, so no new fall-through appears. The format strings and argument orders must not change, including the mixed order of t.m, t.d, yy and t.y across styles, because that order is the meaning of each style number. Comment text stays word for word; only the spacing before it changes. The weekday arithmetic, the month rollover in fnDateadd and the registration calls in RegisterFunctions are not touched.

Other files may need the same pass. If the style is set in a shared formatter config, that config and any files still out of line probably need a look, so that this file is not reformatted back and forth. I would run the formatter over this file and confirm it then reports nothing, so the file is stable under the tool.

No new behaviour needs a test, but the existing coverage should stay green. Any tests of CONVERT across the style numbers, especially the grouped pairs like 8 and 108 or 20 and 120, should still produce the same strings. Those are the arms whose layout moved most, and a misplaced break would show up there first. DATEADD month clamping, weekday, LEFT and RIGHT should also still pass unchanged. A formatter check on this file is the useful guard against the drift coming back.